Form1 counts as deactivated when a menu of the program closes. It should count only when another real window of the program takes the activation. Opening and closing the File menu, or the system menu, can make the menu the active window for a moment. Today that ends the program's deactivation logic by mistake, on Windows and under Qt (for example on X11). Message boxes are already left out. Menus and tooltips should be left out the same way, on both platforms.

Today the Win32 window sorts the window that took the activation into a three-way enum. It is Elsewhere if the window is null or belongs to another process, MessageBox if its class is #32770, and OwnWindow otherwise. FormWindow::OnActivationLost calls Deactivated for OwnWindow only. A menu popup, class #32768, therefore falls into OwnWindow. The same happens under Qt, where any active widget that is not a QMessageBox becomes OwnWindow. I could add a fourth enum value, but one category per window forces the platforms to rank things like "message box" against "popup". Instead I will describe the window with independent facts: whether it belongs to this program, whether it is a message box, and whether it is a popup. The decision of what counts then stays in one place, in FormWindow. On Win32 I will call a window a popup when it has WS_POPUP without a full WS_CAPTION. Checking that both caption bits are set keeps captioned popup dialogs counted as real windows. In Qt a popup is a window whose type is Qt::Popup or Qt::ToolTip.

The fake window and both drivers all need the new gesture. In it, a menu of the program briefly takes the activation and then closes. The Win32 driver can create a #32768 popup, activate it and destroy it. The Qt driver can pop up and hide the File menu, then wait until the application reports the menu as the active window. The test must pin down that Deactivated does not fire for this gesture, while "activate another window of the program" still triggers it.